The audition tests that move the cursor to a given row are flaky on a loaded machine. Sending "Home" followed by a run of "Down" presses sometimes leaves the cursor short of the target, probably because two quick presses get folded into a single update. Reading the current row also fails when the cursor is on row 0, since there is no row label above it to read. The tests should reliably land on the requested row, including row 0, and the follow-off test should not rely on two rapid presses both registering.

Right now GoToRow builds one key string, "Home" plus one " Down" per row, and sends it in a single Key call. It never checks where the cursor ends up. ShownRow reads the hex label of the row drawn just above the cursor from the screenshot and adds one. On row 0 that label area is blank, so std::stoi would throw. If a busy machine merges two presses into one update, the cursor stops short and every later assertion compares against the wrong row.

I'll send "Home" on its own, then the Downs as a second Key call, skipping it when the row is 0 so I don't send an empty key string. After that I verify: read ShownRow, and if it differs, press Down or Up one at a time, for up to 10 tries. I could try adding delays between presses instead, but that only makes the race rarer and slows every test. Reading back what the screen actually shows mends the result, whatever the cause. Single presses are much less likely to merge, and the Up case covers an overshoot. For row 0, ShownRow has to handle the blank label, so I treat a label made entirely of spaces as row 0 instead of parsing it.

The FollowOffKeepsTheCursorWhileTheSongPlays test sends "Down Down" and expects row 12, which is the same merge hazard with no chance to correct it. A single "Down" from row 10 expecting 11 still shows that the cursor moves while the song plays. The later EXPECT_NE has to compare against 11 to match. GoToRow itself should be covered by asking for row 0 and for a larger row and checking ShownRow each time.